The P2P device exports (create, release, start/stop bind, start/stop device info) all forward to a small set of generically named internal `p2p_device_*` functions. Stopping bind, stopping device info and releasing the device all land in the same function. Device-info and bind workers also run from the same thread entry. As a result, symbols and stack traces do not show which operation was running. I want each operation, and each worker kind, to have its own clearly named internal entry point. The external behaviour and return values must stay exactly the same.

Today the ZRC exports wrap internal calls in ExportGuard. ZRCCreateDeviceP2P calls p2p_device_create. ZRCCloudStartBindUserDirect and ZRCStartGetDeviceInfo call p2p_device_start_bind and p2p_device_start_info. ZRCRealseDeviceP2P, ZRCCloudStopBindUserDirect and ZRCStopGetDeviceInfo all call p2p_device_release. In start, the worker thread is always launched on worker_main with a Request kind. So a thread listing or crash stack shows one anonymous path no matter which export started it.

I plan to rename the internal functions into an ONVIF_EASY_* family named after the operations. I will split stop from release: ONVIF_EASY_StopDeviceWorker keeps the old release body, which stops the worker, closes the tunnel and frees the device. ONVIF_EASY_ReleaseDeviceP2P forwards to it, so the behaviour is identical. It is tempting to make "stop" only stop the worker and leave the tunnel open. That would silently change what ZRCCloudStopBindUserDirect and ZRCStopGetDeviceInfo do for existing callers, so I am not doing it. For the threads, I will add thin devinfo_worker and bind_user_worker entries that call worker_main with kInfo or kBind. Each event type (0x10000018 and 0x1000001c) then gets its own thread entry. The header declarations change with the definitions. p2p_device_release_all keeps its name. Any other caller of the old names probably needs updating, and that still needs a look.

Tests should confirm a few things. The null-handle check on bind still returns ZR_ERR_NULL_HANDLE. Start still returns -1 for a second worker on the same device, and for a device name longer than 241 characters. Each stop export still frees the device. A stop called from inside the worker's own callback still defers the free until the callback returns.